Asking for help or the version is sometimes recognised differently from how the real command line is read. Forms the parser accepts, such as short options written together, can be missed. An argument after "--" that only looks like "-h" or "--version" (for example a file name) is wrongly taken as such a request. Detection should agree exactly with the program's declared options.

Right now asksForHelpOrVersion walks argv and compares each argument with std::strcmp against a fixed list: "-h", "--help", "--help-all", "-v", "--version" and "-?". That is a second, hand-made copy of the command-line syntax, and it drifts from what QCommandLineParser does. It ignores "--", so a file argument spelled like one of those options triggers the help path. It also misses anything the parser accepts in another form, such as short options written together. My fix is to build a parser with describeCommandLine, so it knows the same options the program declares, parse a QStringList made from argv with fromLocal8Bit, and check optionNames() for any help or version name. I use parse() rather than process(), because toolkit options like the platform ones are unknown to this parser. They cause errors, but the errors do not matter here and must not make the program exit. The cstring include is then no longer used.

A test should pin down that "--help", "-?" and "--version" return true, that "--" followed by "-h" returns false, and that a toolkit option mixed in does not stop "-v" being recognised.